When typing into the in-place text editor, text that runs past the dragged box scrolls out of view. The start of the text disappears, and long lines soft-wrap even though the placed text element does not wrap them. The editor should grow right and down to fit what is typed, and never shrink below the box it was opened over. That way the first character always stays visible and the editor matches the final text layout. Clicking without dragging should also open an editor.

Right now ShowTextEditor just sets the QPlainTextEdit's geometry to the given rect, with both scroll bars always off. As the user types past the box, the viewport scrolls and the beginning of the text is hidden. The editor also wraps lines by default, but the text element breaks lines only where the user does. I'll set NoWrap and hook textChanged to a private FitTextEditor. It measures the widest line and the line count with QFontMetrics, then adds the document margin on both sides plus room for the cursor. I keep the original rect in textEditorBox_ and use expandedTo, so the editor never gets smaller than the box. Once it has grown, I reset both scroll values to zero.

Edge cases: empty text or a hidden editor should do nothing. I only resize when the size actually changes. The text tool will pass a default-sized box for clicks. A test should confirm that after long multi-line typing, for both clicked and dragged boxes, the editor keeps its top-left, covers the original box, and shows the first character.